Section panels have sliders whose fader height is fixed, so a panel can't fit its faders to the room it actually gets. Sliders should stretch or shrink with the panel, but they should never get too short to set a value with. Right-clicks or long presses should also open the panel's menu and not move a slider.

Today PanelSlider's ideal height is the caption band, two stack spacings, the fixed sizes_.trackHeight and a readout height. That readout height is a private member, so nothing outside the slider can work out how much of its height is chrome and how much is fader. SectionPanel's rowBlocks and layout take slider sizes straight from sizeOf, so the fader height can't follow the bounds the panel receives. I'll give the slider a static chromeHeight (caption band, two spacings, readout), plus setTrackHeight and trackHeight accessors. readoutHeight becomes a free helper in the source file, because it doesn't depend on instance state. SectionPanel can then compute a fitted track from its bounds height and size slider columns as the chrome height plus that track. idealSize turns into a size-for-a-given-track function.

A minimumTrack of 40 sets the floor for the fitted track, and the fitting code still has to respect it. setTrackHeight returns early when the height is unchanged, so it doesn't repaint for nothing. Secondary clicks are ignored in mouseDown, mouseDrag and mouseUp so they only reach the panel's menu. The panel stops intercepting clicks on itself but keeps them for its children. Tests should check that chromeHeight plus the track equals the ideal height, that the fitted track never drops below the minimum, and that a secondary click leaves the value unchanged.